The settings file and its folder can be reached through a symbolic link owned by another user of a shared place, and the app reads, writes or creates files wherever that link points. Only links to a missing file have their owner checked today. Only our own links and root's should be followed, anywhere below the station folder. With another user's link on the way, settings should be neither used nor saved, and the user should be told which link is the cause.

Today a save finds its target through `saveTarget`. For an existing file it uses `is_symlink` and `canonical`, which follow every link, folder links included, with no check of who owns them. Only `missingTargetOf`, the path for a link to a missing file, walks the chain of links, up to 40 hops, and refuses a link whose `st_uid` is neither ours nor root's. A folder link under the station folder is never judged, and the load path has no check of its own. I want one walk below the station folder that looks at each link along the way, folders and file alike. It should stop at the first link owned by another user and record that owner and the link. Loading, saving and `ensureDirectory` all go through it, so nothing is read, written, made, kept aside or removed past such a link.

The header needs to say this. `SettingsLoad` and `SettingsSave` each get a `linkNotFollowed` field naming the offending link. The UI can then say "a link owned by …, not followed" and cut the status-line text down to the link's name rather than the file's. At launch the load problem and the save refusal are the same link, so the message should be "not saved while it is there". Links owned by root, and links to a missing file in a folder that exists, must still work as before. A root-only test should replace the settings folder with a link chowned to nobody. It should check the launch message and that every save is refused with the link named.